When the program runs in a language other than Chinese, the key-editing dialog opened from the air editor still shows a Chinese title and a Chinese OK button. In every other language it should keep its own translated caption and button text.

EditKeys builds a ui::TfrmStatusEditor for current_record_ and passes it workbench_.language. It then always calls setWindowTitle(kEditKeysCaption) and SetOkCaption(kEditKeysOk). Those constants are Chinese texts, so they overwrite whatever translated caption and OK text the editor chose for the active language. The editor probably sets its texts in its constructor, which would be why a later override wins. I could add translations for the two constants, but the editor already handles the translated texts. So the override should apply only when workbench_.language.IsChinese(). I also add a comment explaining why the check is there.

The early return for current_index_ < 0 and the copy back through workflow::CopyBackKeys stay unchanged. Other callers that set Chinese captions on shared dialogs still need a look for the same problem. A test should open EditKeys in both language modes. It should check that in a non-Chinese mode the title and OK button are the editor's own texts, and that in Chinese mode they equal kEditKeysCaption and kEditKeysOk.